The benchmark's description of the 1 MiB "bomb" picture no longer holds. It calls the picture the worst file we know and says every layer must look through every 4096-pixel chunk, scanning 4096 pixels per 18 bytes. That describes how the merge used to work, not what the file is. The comment should describe only the file's shape and what it asks of the decoder. The report should also show what each layer after the first costs compared with a plain memcpy, so the picture's cost can be judged.

Bomb() builds a 4096 × 4096 image. Each later layer writes the transparent index at one position in every 4096 and covers the rest with an opaque run. The comment calls this the worst 1 MiB file we know and talks about chunks the merge must look through. It ties the file to one way of merging. If the merge no longer walks those chunks, the comment states something false, and "worst" is a claim we cannot back up. I'm rewording it to say the file once cost the merge most, that every layer has something to merge all over the picture, and that each 18 bytes claim 4096 pixels. That stays true whatever the merge does inside. I'm leaving the construction itself alone, so the picture's bytes and dimensions stay as they are. While here, I'm reflowing the scatterings table to the formatter's packed layout. It keeps the same six entries and the same k values.

The report gets a column for what a further layer costs. It takes the plug-in time minus the fresh-block time and divides that by the number of layers after the first. It then divides by the memcpy time. I'm guarding it with layers > 1 and memcpy_us > 0 and printing a dash otherwise, so one-layer pictures and missing memcpy timings don't divide by zero. The header needs one more separator cell to match the ten cells in each row. A check should confirm the table stays rectangular and that the existing OUTPUT DIFFERS marker still lands in the last column.